The app's Material-style stylesheet has no styling for the new session screens, the map library, or the dialogs that go with them. Those views currently fall back to plain GTK defaults. As a result, status icons have no tonal circular badge, info and warning notices are not tinted, file paths are not set apart in monospace, the password strength bar has no colours, map cards and menu entries lack proper padding and hover feedback, and the header bar does not blend with the surface. These screens should look consistent with the rest of the Material theme, in both light and dark colour schemes.

The stylesheet is a large raw string literal, closed by the `)css"` delimiter and sitting inside an anonymous namespace. It already defines Material colour tokens such as `@md_surface`, `@md_error`, `@md_primary_container` and the container/on-container pairs. It also uses templated font sizes like `{{label-medium}}`, which probably get substituted before the CSS is loaded. The last rule before the end is `.error`. Nothing in the file yet targets the widgets the new session and library screens build, so those widgets show up with stock GTK looks.

I'll add the rules at the end of the string, under one comment, so they stay grouped and can override earlier generic rules by source order. Wherever I can, I'll use the existing `@md_*` tokens, so colour-scheme switching keeps working without extra code. The badge is a circle made with a very large border-radius. It has primary, error, small tonal and large size variants. Labels inside badges and tonal boxes get `color: inherit` so they pick up the on-container colour instead of a global label colour. The strength bar is the exception: there is no Material token for amber or green, so the fair and strong levels use fixed hex colours. The weak level uses `@md_error`. I accept that these two will not adapt to the theme.

A few rules work around how layout is done. `entry.with-trailing-button` reserves right padding so typed text does not run under an overlaid visibility button. `.check-subtitle` indents helper text under a checkbox. `flowboxchild` loses its padding and background so the map cards control their own look. That selector is global, so I need to check that no other flowbox depends on the default child styling. The menu-item and list-entry buttons share one flat style with hover and active state layers set at 0.08 and 0.12 alpha over `@md_on_surface`. `.list-entry` then overrides only padding and radius, which relies on the later rule winning.

The widget code on the other side still needs a look. It must add these exact class names (`session-screen`, `icon-badge`, `info-box`, `app-bar`, `map-card`, `format-chip`, `material-dialog-content` and the rest). If any are missing, the rules silently do nothing. A test should load the full stylesheet through the CSS provider after template substitution and confirm there are no parse errors, especially with `{{label-medium}}`. It should also check visually that the backdrop header bar keeps the surface colour and that the badges stay circular at their minimum sizes.